When many new conversation logs arrive in the same moment as lines in an ongoing room log, the search index can go wrong for that burst: lines may be missing or duplicated, or how far each log was read may be saved incorrectly. Every line should be searchable exactly once, and reopening the index should not re-read anything.

Row() hands out a pointer into rows_, a QHash<QString, FileRow>. The write path probably keeps that pointer for one file, such as the room's log, while later lines make Row() add entries for new conversations. A QHash insert can rehash and move its values, so the held FileRow* can end up pointing at freed memory. Its line count and indexed offset then drift, and StoreIndexed may save wrong values. I will switch rows_ to std::unordered_map, because its rehashing leaves references to elements where they are. Storing ids and looking each row up again, or boxing every row, would also work, but both are clumsier. The header comment on Row() will state this guarantee. I still need to check that std::hash<QString> is available. The lookups change to ->second, and inserts use insert_or_assign.

While I am in the code, StoreIndexed's unused file parameter goes. The marks insert becomes a persistent statement, prepared once per connection like insertLine_, and Close() finalizes both statements. The test should interleave one room's lines with lines from about 150 new conversations, all written in a single flush. It should check that a search returns each line exactly once. Then it should reopen the index and confirm that it is not rebuilding and returns the same results.